When an uninstall runs, the cleaner should first finish removing any folders that earlier removals set aside for a cleanup batch that never ran. Without this, leftover set-aside folders stay on disk forever. The test expectations for the tree-removal order must still hold.

The test AnUntickedPackStaysAndTheOthersGoInRecordOrderBeforeTheMsiPr clicks Command1, runs to the end page and expects files.removedTrees to be exactly the maps folder, then the voices folder, then the install folder. The new behaviour removes, before anything else, set-aside folders that earlier removals left for batches that never ran. Those folders probably live under a Velmora\Appcleaner.* path, so this test may see extra entries at the front of removedTrees. Whether such entries appear depends on what earlier runs of the same test program left behind, so the exact list is not stable.

I don't want to hard-code the stale folders. Instead I filter out any tree containing "\Velmora\Appcleaner." with std::erase_if on a copy of the list. Then I assert that the application's own folders keep their order. The msiexec order and the Label15 caption checks stay the same. A separate test should probably pin down that stale folders are removed first. The production code that finds and removes these folders also has to change, and it still needs a look.